The engine options dialog carries the whole "引擎自带选项" page inside itself. That page lists the options the engine announces beyond the ones the program sets, with a control for each and value parsing and clamping. All of it is tangled with the compatibility, feature, book, log and protocol parts. The dialog header and source are hard to read and change. The own-options page should stand as its own unit that the dialog only holds and asks for values, and behaviour must stay as it is now.

Today the dialog header declares the OwnOptionRow struct, the ownRows_ vector, buildOwnPage, buildOwnOptionList, ownOptionControl, pathControl and putOwnOptions. Because of these it includes EngineOptionSpec.h and <vector>. The source keeps the helpers in an anonymous namespace: OWN_NAME_WIDTH, the "自带选项:" prefix, numberIn with its saturating from_chars parse, clampedToInt, valueControl, showOwnValue and ownValueOf. It also pulls in QSpinBox, QScrollArea, the layout headers, <charconv> and <climits>, and only that page needs them.

I am moving the page into its own QWidget subclass. It takes the EngineProcess and exposes putInto(own), which does what putOwnOptions did. The rows, the list builder, the per-option control and the path control become its private parts. The dialog keeps a forward-declared OwnOptionsPage pointer and stops including the spec header. I could have kept free functions in a separate source file, but the rows are state tied to one page, so a class that owns them fits better.

The behaviour must not change. Controls stay named with the "自带选项:" prefix. A value is kept only when it differs from the shown default and suits the option, and any other stored one of that name is erased. Names not shown, such as when there is no engine or the engine dropped the option, stay untouched. A combo with no choices still shows the default disabled. Numbers still saturate and clamp into the spin range. optionsFromControls must now call ownPage_->putInto, and the tab setup must construct the page. Tests should find controls by their prefixed names. They should check that round-tripping the defaults leaves the own map empty, that unknown stored names survive, and that out-of-range numbers clamp.